The main window class carries everything itself: path and extension settings, the default-button tracker, the stop flag, the run state, and the section/key search handlers. Tests reach into all of it directly. That makes the window hard to split or reason about. I want the shared state and the search pane's handlers to live apart from the window, with tests still covering the same behaviour.

Right now the tests reach straight into frmMain for its members: sCHRPath, sDATExt, sCHRExt, sDATPath, defaultButton, bStop, keyColumns and runInProgress(). They also call w.Section_Click() on the window itself. Once the state the panes share and the search pane's handlers move out of frmMain, every one of those call sites has to follow. I'll give tests a shared() accessor on the window for the state and a searchPane(w) helper, in the same style as controls(w), for Section_Click. I prefer that to keeping forwarding members on frmMain. Forwarders would leave the window's surface as wide as it is today, and the whole point is to narrow it.

The assertions themselves must not change. Paths still end in "\\charfile\\", extensions are still "dat" and "chr", the Key list is still reloaded from the ini on every Section_Click, and runInProgress/bStop still behave the same during and after a run. The startup, marked-files, search, full-disk and bench code all need the same rewrite. The options window's text accessors are probably being renamed alongside this and need a check too. Passing tests unchanged in meaning is what pins the refactor down.